Each uploaded screen frame and each file-transfer upload is held twice in memory while the agent request is handled: once in the incoming request body and once more as a copy in the store. Frames make up most of the traffic, so this costs memory and time under load. The upload handlers should hand the body to the store without duplicating it.

Today the frame PUT handler builds f.jpeg with make_shared from the body string b, which copies the whole JPEG. The file-transfer content handler passes req.body to store.uploadContent, which probably copies it again. The cause is that httplib hands handlers a const Request&, so the obvious code copies. The server owns that request object, it is not really const, and it is dropped once the handler returns and the logger has run. Nothing after the handler reads the body, although the logger still sees the request, so that needs a look. Given that, I can const_cast req.body and move it out. The other way would be a custom content reader that streams into our own buffer. That is much more plumbing for the same result.

For the frame route I must do the move only after every header check, so a rejected frame never leaves the body empty before an error is thrown. I also need to confirm that b is req.body or a view of it. uploadContent has to accept its argument by value or by rvalue so the move actually lands. Otherwise it still copies, and its signature probably needs checking. A test should show that a large uploaded frame and a transferred file can still be fetched byte-for-byte.